The player benchmark carries its own copies of helpers that other test and benchmark code also needs. These are a cached generator for MP3 test files, a process CPU-time reader built on getrusage, and the setup for a stereo S16LE appsink. The sound tests build that same appsink by hand. The copies can drift apart, and each new benchmark would have to copy them again. The benchmarks should share one set of these helpers and one definition of the stereo capture sink. They should measure exactly what they measure today.

Right now this benchmark file defines three things in its anonymous namespace. The first is a function-local static test::TestMedia. The second is an mp3(name, seconds) wrapper that caches generated paths in a QMap, so each name is made only once. The third is cpuSeconds(), which adds user and system time from getrusage(RUSAGE_SELF). BM_PlayerChangesHeard also builds its appsink inline. It parses the caps "audio/x-raw,format=S16LE,layout=interleaved,channels=2" and sets sync TRUE, max-buffers 50 and drop TRUE. The SoundHeard test fixture repeats that caps string and the sync setting in its makeSink, so the same sink is spelled out in two places.

My plan is to move the media cache and the CPU reader into a shared benchmark support header, BenchSupport.h, with bench::mp3 and bench::processCpuSeconds. Other benchmark files can then use them too. I bring both names in with using declarations, so call sites like mp3("one.mp3", 20.0) stay unchanged. processCpuSeconds is a clearer name than cpuSeconds, because the value covers the whole process and not just one thread. The stereo sink goes into AudioSamples as stereoSink(). On top of it, the benchmark sets only what differs for it: max-buffers 50 and drop TRUE. I keep those local instead of adding them to the shared helper, because the sound tests set neither of them.

One edge case matters here. stereoSink() has to keep sync TRUE and the same caps. If it doesn't, the sink stops pacing to the clock, and "how soon a change is heard" becomes meaningless. I also need to check that the shared mp3 still caches by name, because BM_CrossFadeCpu calls it on every iteration and regenerating files inside the timed loop would skew the CPU counter. The include of support/TestMedia.h and sys/resource.h can leave this file once the helpers live elsewhere.

The sound tests use the same helpers. SoundHeard switches to an AudioSamples::Sinks holder and to AudioSamples::listen, which returns a Heard. Nothing new is being measured, so the check is that the existing volume, balance and speed tests still pass with their tolerances unchanged. The benchmark counters, such as cpu_percent_of_one_core and fade_still_running, should report the same values as before.